Opening a saved table in the file viewer loads its scale mode, table, data points, axis texts and curve state into the program's shared state, the same state the main window's own graph and work use. Looking at an old file can therefore disturb the current session. The viewer should keep what it displays to itself. Its graph, data-point overlay, read-out and the method dialog it opens should all use the viewed file. A failed read should explain why, and should leave the current display exactly as it was.

Today Form6::Command1_Click opens the chosen file with a QFile, runs ParseSavedTable on the contents, and then calls CommitSavedTable(table, path). As far as I can tell, that copies everything into globals. Every later step reads those globals back: DrawSavedGraph, DrawDataPoints and TrackReadOut all take SavedGraphSettings(), and Command5 calls form8()->openFromViewer() with no argument, so Form8 must also pick its data out of shared state. The viewer also sets and clears the global CurveReady flag. The existing test checks ScaleMode, TableCount, DataCount and SavedAxisText after a draw, which confirms the viewer writes straight into state the rest of the program depends on. That is the root problem: viewing a file is not a read-only act.

My plan is for the viewer to own what it shows. After a good parse I build a ViewedTable from the table and path and keep it as a shared pointer to const in shown_. Drawing uses shown_->graph and shown_->rows.view(). The point overlay gets shown_->file.dataCount along with the pointX and pointY arrays. The read-out gets the graph panel, the settings, the rows and the viewer's own curveReady_ flag. Form8 receives the same pointer, so the method dialog sees exactly what the viewer drew, and nobody can change it underneath. I keep that pointer instead of copying into Form8 so both windows share one unchanging snapshot. I still set FilePath, because other code probably reads it; I need to confirm that before dropping it. The CurveReady assignments become curveReady_.

The graph panel has to become a member, graph_, so that ClearGraph and TrackReadOut can take it as a whole. Keeping only a local variable plus separate widget pointers is not enough. prepare() and Command3_Click each had their own hand-written list of widgets to clear, and the two lists disabled buttons in different orders, so I fold both into one clearShown(). It clears the panel, disables Command1, 4, 5 and 8, drops curveReady_ and resets shown_. A side effect is that prepare() now also forgets the previous file, which is what a freshly opened viewer should do.

Reading and parsing become two separate steps. ReadFileBytes gives me the bytes or a problem text, and ReportReadFailure reports either that problem or the parse fault against the path. That way an unreadable file and a badly laid out one get different explanations, and one helper builds the message in both cases. The check comes before anything is assigned, so a failed read leaves shown_, FilePath, the picture and the buttons untouched.

There are a few edge cases. Command4, Command5 and mouse movement can arrive when nothing is shown, for example after Command3 or when a button is triggered programmatically, so each one returns early if shown_ is null instead of dereferencing it. Form8::openFromViewer has to accept the shared table, and the header needs graph_, shown_, curveReady_ and a shown() accessor for tests. The QDir and QFile includes are no longer needed, and the include of savedtable.h gives way to savefile.h.

The tests should check that a failed selection leaves shown() null. After a draw in each scale mode, they should compare shown->file.mode, rows.count, file.dataCount, path and every axis text against what was saved, and check that the three buttons are enabled. Files with a broken layout should produce a message and change nothing: the previous shown table, the picture and the button states should all survive. I would also like to check that the main window's globals are untouched after viewing a file.